If the app runs in example mode and then switches to the real wind sensor, the sensor's alarms must judge only the sensor's own readings. None of the made-up example wind may count toward the mean the sensor is judged on. Nothing in the tests covers this switch today, so a mean that carries over would go unnoticed. The wind shift alarm also no longer takes a configurable window length; it compares 5-minute periods. The wind alarm tests should be updated for that and should cover the example-to-sensor switch.

The wind alarm tests build a run out of stretches: wind at 4 samples a second whose direction turns evenly, a silence, or the source stopping. eventsOf plays each stretch against the alarms and records what they raise and clear. The alarmsOf helper builds a WindAlarmConfig from plain numbers, where 0 means off. It currently takes a shiftMinutes argument, defaulting to 5, and copies it into config.shiftMinutes. So every test that sets noReadingSeconds also has to pass that 5 just to reach the last parameter.

The shift alarm is moving to a fixed 5-minute period, so alarmsOf should stop taking or setting a minutes value. I drop the parameter and write the comment as "degrees (of 5-minute periods)", which keeps the meaning of the threshold in front of whoever reads the table. The calls that passed 0, 0, 0, 5, 20 become 0, 0, 0, 20. I need to check every other use of shiftMinutes in the project as part of this, since the config field probably goes too. While I'm rewriting the helper, the three optional thresholds all follow the same rule: set when above zero, left empty otherwise. A small lambda that turns a value into std::optional or std::nullopt makes that rule explicit and says it once. noReadingSeconds is an int, so it keeps its own guard.

The missing coverage is the switch from example mode to the sensor. Today the only way to end a source in a run is stop(), which calls sourceStopped. Nothing starts a new source partway through, so the case where made-up wind came before real readings is never tested. I add a StartSensor kind of stretch and a startSensor() maker. In eventsOf it calls alarms.sourceStarted(WindSource::Sensor, time) at the current time, alongside the existing Stop case. I still need to look at how sourceStarted behaves when it is called after a stop, so I know the test exercises what I think it does.

The new row runs 180 seconds of example wind at 12 with a mean threshold of 10, then a stop, then the sensor starting, then 120 seconds of sensor wind at 12. Example mode raises nothing by default, so nothing is recorded during the first part. The expected raise is at 259s, which is 79s after the sensor starts. That is the same 79s offset the sensor-only row shows for MeanAbove at 12 against 10. Matching the fresh-sensor timing is what proves the mean started afresh. If the example samples leaked into the sensor's 2-minute mean, the raise would come right at the switch, or near it, rather than 79 seconds in. The run ends without a stop, so the events should end with the ticking marker, the same as other runs that finish while still live.

One edge I keep in mind is the silence across the switch: stop and start both happen at 180s with no gap. So the no-reading alarm stays off in this row, and I leave noReadingSeconds at 0 there so the row tests only the mean.

The existing rows must keep their expected events after the parameter shift. The readings-lost row should still raise NoReadingSeconds at 50s and clear it at 60s. The stopping row should still raise MeanAbove at 79s and clear it at 180s, and example mode should still raise nothing. Those rows guard that dropping shiftMinutes changed nothing else about how the config is built.